Storing a fetched site's logs can leave the backup log database wrong. A site whose backup transaction never opened is still committed there. When fetched logs cannot be read back from their temporary file, the backup can still commit a site with rows missing, and the report quotes an unrelated database error. A health visit cut short by a fetch's stop can record a failure just after the fetch cleared the results. A connector waiting on a backlog is not told when the writer takes a finished site. Each database should commit only complete sites, and failures should be reported truthfully.

Today storeStream tracks only the main transaction, with a single ok flag and a cause. The backup's beginSite result is ignored, and at the end the backup commits whenever the stream is complete. storeChunk re-reads backupEnabled from the configuration for every chunk. It also returns false on a spill read failure, so the main side looks failed with _storeArchiver.lastError() as the reason, which has nothing to do with a temporary file. The backup transaction carries on with the later chunks and still commits, short the rows that could not be read. And if the main store fails with no backup, the loop keeps unpacking every remaining record for nothing.

I will keep the state of both transactions in one small struct held by storeStream: main, backup and the cause. storeChunk updates it in place instead of passing a bool in and out. The backup flag is set from beginSite's result, so a backup that never opened is rolled back and not committed. A spill read failure clears both flags, because rows are now missing from both, and sets a cause naming the temporary file, but only if main was still fine, so an earlier database error is not overwritten. A main store failure records lastError at that moment, drops the main run, and returns at once when no backup run exists. A chunk with neither side still taking rows returns straight away. Sharing the struct seemed better than adding a second bool return, because the cause and the per-side outcome belong together. The backupEnabled value read once at the top of storeStream also decides whether the backup is touched at the end; whether it commits or rolls back depends on complete and the backup flag.

The byte layout of a record was written by recordBytes here and read back by hand inside storeChunk. I will move both directions next to the record-size constants as packRecord and unpackSystemRecord/unpackEventRecord, so one place owns the 40- and 37-byte formats. handlePage should use systemLogId rather than repeating the 10000 + logType sum.

In nextStream, handing out a chosen stream changes how many finished sites are waiting. The connector may be holding back because of that count, so I call wakeConnector() there; otherwise it probably sleeps until some unrelated wake.

In connectSite, the name-service lookup runs under _lookupLock. The header comment says no lock is held while an address is looked up, and lookUpUnlessStopped already watches the stop token, so the lock only serializes lookups. I will drop it, update the lock-order comment, and remove the member. A separate issue: when a health visit does not resolve because its token was stopped, it goes on to record a result. The fetch that caused the stop may have just cleared the results. So after releasing _connectingSite, an unresolved health visit with a stop requested returns false without recording anything. While editing the header I will also remove the unused connectorPoll and writerPoll Timing fields; any test that sets them needs a look.

Tests should pin down several cases. A failed spill read commits neither database and reports the temporary-file reason. A backup whose beginSite fails is rolled back while the main database still commits. A main store failure partway through still lets a complete backup commit, and the report carries the main error. A health visit stopped during lookup leaves no entry in the results. Packing and unpacking a record should round-trip both record kinds byte for byte.